The main window's keyboard handling is too narrow. Space toggles Play / Stop only, and it is ignored whenever the focus is on a button or in an edit field. There is no key that plays or stops from everywhere, so it cannot be done from inside a field such as Start. The instrument list also needs keys of its own, for example for moving entries.

Wanted: F5 plays and stops wherever the focus is, once per press. Whatever has been typed into a field counts before playback starts. Space keeps its current behaviour.

Right now the loop handler looks for Space itself. On a fresh WM_KEYDOWN of VK_SPACE, meaning bit 30 of lParam is clear so a held key does not repeat the toggle, it calls onSpaceKey. That function uses focusIsA and GetClassNameW to skip Button and Edit, then calls togglePreviewOfSelection. It handles one key and has one rule hard-coded into the message loop. F5, which must work even inside a field, and the instrument list's keys would each need their own special case there.

I'll move the window's own keys into a separate unit that exposes a single handleWindowKey(message). It returns true when it consumed the message. The loop then returns early, before IsDialogMessageW, so Tab navigation still works but a handled key never reaches the dialog manager or the focused control. The Space rule moves over unchanged, including the repeat check and the button/field exemption. F5 also has to ignore repeats. It should probably commit any pending text in the field, such as Start, before toggling, so the new value is used. The list's moves can go through moveListedInstrument, which the drag code now shares. I'll have to decide whether to also treat WM_SYSKEYDOWN, since keys held with Alt arrive as system keys. The comment on handleLoopMessage in the message loop's header needs updating to list what the loop handles now.

Tests should check that Space toggles from the knob, the waveform view and the writer combo but not from buttons or fields. They should check that F5 toggles from a field and uses the value just typed into Start, and that a held key toggles only once.